Text drawn with path ellipsis is cut in its plain middle today, so a long path can lose part of its file name, the part users need most. The list's own path cutting keeps the name but drops the drive or server at the front. Long paths should keep the whole file name, keep what comes before the first separator while there is room, and shorten only the folders in between.

Right now CDC::DrawText sends DT_PATH_ELLIPSIS to fm.elidedText with Qt::ElideMiddle, which ignores separators. The list's PathCutDelegate has its own copy of the logic: it keeps text.mid(slash) and middle-elides everything before it, so a drive like "C:" can vanish. I want one shared helper declared beside UiQ/UiS that both callers use, rather than two near-copies. It treats '/' and '\\' as separators. When there is no separator, the only one is at index 0, or the text already fits, it falls back to a plain middle elide. Otherwise the name (from the last separator on) is kept. If the room left after the name is no wider than an ellipsis, the result is ellipsis plus name. If there is more than one separator and the lead plus an ellipsis fits in that room, the lead stays and only the folders between the first and last separator are elided. Otherwise everything before the name is middle-elided.

A final middle elide to the full width catches a name that is too long on its own, and a negative width is clamped to 0. Tests should pin down the following: text that fits comes back unchanged, the name survives whole, the lead survives when there is room, a separator at index 0 is handled, and an overlong name still ends within the width.